The microphone's TCP server tells nothing about what it is doing. When a client cannot connect, when a connection is dropped, or when the server thread dies, there is no trace in the GStreamer debug log. Nothing shows whether the port was bound, which port it got, why a connection was turned away, or what error ended the I/O thread. I want these events to reach the same GStreamer debug output that the renderer element already uses. Then a user can turn on that debug category and see the server's life cycle and its failures when diagnosing connection problems.

At present the server is silent. CSession::Listen returns E_FAIL when the bind or listen step fails and gives no reason. On success it stores the chosen port in m_nLocalPort, but nobody can see that port. OnAccepted closes a second client, or a connection from another user, without a word, which the comment intends for the peer. The operator, though, gets no record of it either. A failure to set no_delay closes the socket just as quietly. The end-of-read handler in WatchClient notifies NOTIFY_CLIENT_DISCONNECTED but drops the asio error. Run catches everything with catch (...) and sends NOTIFY_ERROR with E_FAIL, so the exception text is lost.

My plan is to include the renderer's debug header, so these messages fall under the same category as the rest of the renderer, and use plain GST_* macros, since the session has no GstObject to attach them to. Failures go at WARNING: listen failing, socket setup failing. Normal life-cycle events go at INFO: listening with the port actually bound, a client connected or disconnected with the error message, a connection turned away with its reason. For the thread, I add a catch for std::exception ahead of the catch-all. It logs what() at ERROR and then sends the same NOTIFY_ERROR. The catch-all stays, logs a generic ERROR line, and notifies as before. The notification path itself stays the same.

One detail to keep right: the listening message should read m_nLocalPort after the store, so it reports the port the OS assigned, not the nPort that was requested. In the turned-away message, the reason depends on m_client.is_open(). That is the first condition checked, so "another user's" only appears when no client is connected yet. Tests can pin down behaviour only. Connect and disconnect notifications, and the E_FAIL returns, should be unchanged. Logging should be checked by hand with the category enabled.